When a word is added to the user dictionary from the preferences dialog and the dictionary file cannot be written, the user is probably not told anything. The word only counts as correct until the program closes. The user should see a message saying the word could not be saved and that it will only be accepted until the program is closed. The typed word should stay in the field so the user can try again.

Today, when the dictionary file cannot be opened, SpellChecker::addToUserWordlist returns false, logs a warning ending in "could not be opened for appending a new word", and still accepts the word for the rest of the run. That part is right. But the preferences dialog's add button probably ignores the false result. The dialog likely treats a failed append like a successful one, so the user never learns the word will be lost. It may also clear the field. The fix belongs in the dialog's handler for pushButtonAddWord. On a false result it should show a modal message and leave lineEditUserWord alone.

The message should name the trimmed word and the dictionary path: "Не удалось записать слово «бегемот» в пользовательский словарь <path>.\nСлово будет считаться верным только до закрытия программы." Trimming applies only to what is stored and shown. The field should keep exactly what was typed, leading blank included, so a retry sends the same text. Blank or empty input must still never reach the dictionary, as before.

In the tests, I want input to go through the keyboard rather than setText. Handlers that react to user edits would miss a programmatic setText, so a test could pass on a path no user takes. I'll switch the existing blank-word loop to the typing helper as well. The new test types " бегемот" into a fresh dialog with the dictionary made unwritable. It expects the warning, collects the modal text with ModalAnswerer, and checks both the exact message and that the field still reads " бегемот".